When the cable to the meter is pulled while the comparator, list or setup dialog is open, those dialogs carry on as if nothing happened. A setting changed during the outage is treated as sent, and the panel shows it as done. After the same meter comes back, the dialogs still hold whatever their interrupted read-back left behind, which can be "--" placeholders, and pressing Set can send those to the meter. While the line is lost, a dialog should send nothing, say "The line to the meter is lost: the setting was not sent." and show no change. Once the meter is back, open dialogs should read it again.

Today PanelContext::Tell calls Send and then returns !shuttingDown_, so it returns true during an outage unless the panel is closing. That is why the dialogs believe their command went out. AskWithoutWait only refuses an empty reply or a shutdown. FinishReturn stops looking for the port, re-enables the panel buttons and emits LinkBack. Nothing there reaches a dialog that was opened on the shared context. So a comparator whose read-back broke at the first limit keeps its "--" fields, and a later Set sends them.

I want the refusal in the context itself, not in each dialog. Every dialog already goes through Tell and AskWithoutWait, so one check there covers all of them. I will add a LineLost check that asks both the poller's LinkLost and the main panel's own flag. Tell refuses up front when the line is lost. It also reports failure when the line drops during the exchange itself, because then the meter may or may not have the setting. The panel must not show it, and the re-read after the return settles it. The panel's LineLost has to exclude the returning phase. Otherwise the return's own connect sequence, which has to ask its questions, would be refused by the same check.

For the return I considered having dialogs connect to LinkBack. But the dialogs work through the context, and some of them may not know the main panel as a QWidget. So the context keeps a list of line-back listeners, and FinishReturn calls TellLineBack after emitting LinkBack. A dialog closed by another listener's handler must not be called afterwards. That is why TellLineBack iterates over a copy and checks that each listener is still registered before calling it. Each dialog probably needs to add itself when it opens and remove itself in its destructor. Each also needs a LineBack that re-runs its read-back and shows the refusal message when Tell returns false. I still need to check those dialog files.

Edge cases: a refused setting must not be queued and replayed once the line returns. Text the user typed into a list box may stay in the box, but it must not be sent. A combo box the user changed, like the beeper in setup, should fall back to what the meter has rather than keep the unsent choice.

The test should open the comparator while its first limit query hangs up, then open list and setup once the panel is offline. It then tries a change in each dialog. It expects exactly three modals with that message. The panel's comparator combo stays at index 0 with an empty label, the list box keeps "2000", and the beeper combo stays at 0. After a replacement meter answers "5" for the limits and ON for the beeper, the test waits until edt7 reads "5" and c3 moves to 1. It checks that none of the refused commands were ever sent, that Set now sends "COMParator:TOLerance:RANGe:3H 5" once, that no command carries " --", and that no error box appeared.